Open profiles are not reported as figures when their missing side is not a clean gap between two free line ends. One case is a line missing next to a leader, a frame edge or another arc that continues from the corner. Another is an open line that closes a chamber only together with a dimension frame's outline. In these cases the chamber goes unreported, even though the user can plainly see what the drawing encloses. Every outline in a group should be held by some reported figure whenever a stretch of the open lines, closed across the gap, surrounds it.

Today tellFigures first reports each open chain as drawn. It then builds a graph from the lines left open, but only from chains that meet another at a junction or that carry arcs. For each walked face it finds the paths between consecutive free ends (degree-1 junctions) and closes each one through addFigure, either straight or along a shared circle. That only works when the gap sits between two free ends. Take a profile with one line missing where a leader or another arc runs on from the corner beside the gap. The ends at the missing side are then not free, so no path is found that surrounds the chamber. A single multi-piece chain that meets nothing is skipped entirely. An open line whose chamber is closed off only by a kept outline, such as a dimension frame, is never walked together with that outline.

My plan is to look at it from the outlines' side. After the existing figures are told, I collect the outlines of this group that no enclosing figure holds wholly. To know which outlines belong to the group I need the index where the group's loops start, so I store that in the constructor from out.loops.size(). I judge "held wholly" with a point inside the loop plus every flattened corner being inside the figure or within tolerance of its outline. For each unheld outline, I try every stretch between two corners of a face walk that includes at least one open line. I close the stretch the same way addFigure does, and keep the smallest-area stretch that winds more than pi around the interior point and holds the outline. Prefix sums of winding and swept area along the walk taken twice make each stretch cheap to test. Each test is still n² per outline, so I put in a shared budget of 20,000,000 that stops the search once it runs out.

I pull the circle-or-straight closing out of addFigure into a shared closingOf returning bulge and opening, so both paths close gaps identically. walkLinesLeftOpen returns the graph (optional, none when no edges) so its faces can be reused. I also widen its filter so that multi-piece chains, or a single edge with three or more vertices, are kept in the graph, since those can be closed between two of their own corners.

For the frame case I build a second graph. It holds the open edges plus the kept outline edges, where boundsOutline marks the latter, restricted to connected sets that contain both kinds. I walk only the outside faces of that graph. Using an inner face could close a stretch that takes in an enclosing sheet border a leader ends on. Outline edges get chain -1, so any stretch still needs an open line on it and runsAlong lists only real chains.

Edge cases I have to handle: walks with fewer than three corners and walks with no open line are skipped. A stretch whose ends coincide within tolerance is skipped. An outline whose bounds lie outside the walk's bounds, extended by its arcs' circles, is not tried at all. Tiny-area stretches are rejected against t². Removing an outline from unheld once it is held prevents it from being reported twice by later faces.

Tests should cover these cases. A rectangle with one side missing and a leader continuing from an adjacent corner should yield a figure holding the chamber. A profile closed only against a dimension frame should yield a figure through the frame's line that does not swallow a surrounding border. An arc-gap profile should still get the circular closing. Loose strokes should still give nothing extra, and already-held outlines should get no duplicate figures.